When something goes wrong inside an event-loop handler, the user does not always get a sensible numbered error. An exception that is not one of our application errors cannot be shown the way application errors are, and running out of memory or hitting a full disk have no standard message. Any exception caught in a handler should become a proper numbered error with a readable description. Memory exhaustion, a full disk and internal failures should each be named clearly.

Today AppError::standardDescription knows invalid call, overflow, subscript, type mismatch, the file errors, object not set, can't-create-object and duplicate key. It has nothing for codes 7, 51 or 61, so an AppError built with one of those numbers and no description would carry an empty description. Handlers that run from the event loop must not let any exception escape. There is no shared way to turn whatever was thrown into an error the user can be shown. Some files include <new> locally, probably for their own bad_alloc handling. That is a sign each place is doing the conversion itself.

I'll add ErrOutOfMemory (7), ErrInternal (51) and ErrDiskFull (61) to the enum, each with a standard description. I'll also add a free function, CurrentAppError, meant to be called inside a catch block. It rethrows with a bare throw and sorts by type. An AppError comes back unchanged. std::bad_alloc becomes "Out of memory". Any other std::exception becomes an internal error whose text includes what(), converted with fromLocal8Bit. Anything else becomes a plain "Internal error". Catch order matters because bad_alloc is itself a std::exception and has to be caught first.

Calling it outside a catch block would end in std::terminate, so the header comment has to say where it may be used. Callers that currently include <new> for their own handling need a look; they may be able to switch to this function. Tests should pin down each branch's number and text, and also the "61: Disk full" text that the file-write error path produces.